The startup benchmark for a real program manages its child by hand with fork, exec, waitpid polling and kill, and starts its own X server through a bench-only helper. Other benchmarks repeat the same code. The child is only killed on the two paths that remember to do it; an exception anywhere else in a run can leave the program running. The benchmark should start its X server and its child the same way the tests do, so the child is always ended and reaped on every way out. Messages should still report how the program ended, and the 20 s limits should stay.

Today runBench starts a PrivateXServer, forks, and execs the program with execl, falling back to _exit(127). It then alternates between watcher.waitForMap(0.05) and a non-blocking waitpid until a window maps, the program ends, or 20 s pass. After asking the window to close, reap polls waitpid every 200 µs and sends SIGKILL once the deadline passes. describe turns a raw wait status into text using WIFEXITED and WIFSIGNALED.

The cleanup is spread by hand. Only the no-window path and the path in reap kill the child. If requestClose throws, or anything else between fork and reap does, the program is left running against a server that is about to go away. The startup bench that reruns itself with --child and the ticks bench have their own copies of this fork and pipe code, or at least of the PrivateXServer setup. The test support under tests/support/x already has an XSession and a ChildProcess whose destructor ends and reaps the process, so I want all three benches to use those instead of keeping parallel code.

So I build a const XSession of 1280 by 1024 named "torvelin-bench" and call changeOwnEnvironment with its environment before the MapWatcher is constructed. The watcher probably finds the display through the environment, so that order matters. Each run makes a ChildProcess from {program}. The poll in the loop becomes waitForExit with a zero duration, which returns an optional ExitStatus. That removes the separate status and bool and gives me one value to test and to describe. The wait after close becomes waitForExit with kTimeoutSeconds converted to milliseconds. An empty result means the program did not end, and the thrown error keeps its old wording. A result that is not ok() reports describe(*status). My hand-written describe and reap go away, because I rely on the helper's describe for ExitStatus. I still need to check that it resolves unqualified here. I could wrap the old fork code in a small RAII guard instead, but that would just make a third copy of what ChildProcess already does.

On the edge cases: a program that exits before mapping is caught by the zero-length poll, and the message now puts the description after a colon. A program that hangs without a window hits the loop deadline. The no-window error is thrown and ChildProcess's destructor kills it, which is why the explicit kill can go. A program that ignores the close request gets the 20 s wait and is then cleaned up by the same destructor. One thing to look at is how finely waitForExit notices the exit. The old 200 µs poll bounded the error in "gone", and the helper's waiting should be at least that tight, or the close timings will shift.

I also need to move the other two benches the same way. The self-starting bench should use captureOutput and standardOutput in place of its pipe, with a 60 s safety wait. The ticks bench should pass the XSession into measurePhase and take the server pid from session.server(). After that, bench/support/xvfb.h is probably unused. I should check that nothing else includes it before removing it or dropping it from the build.

A test should cover three cases, each ending with no stray process: a program that exits nonzero without a window, which must report its ended status; a program that maps and then ignores the close, which must fail with the "did not end" message; and a well-behaved program, which must give positive mapped and closed times.